The public surface of the regular-expression wrapper carries redundant entry points. There is a capture-group count that nobody needs, and a single-range substring helper that only duplicates the multi-range one. The API should be trimmed to the essentials so there is less to document, test and keep consistent.

Right now `numberOfCaptureGroups` builds a throwaway ICU matcher just to call `groupCount()`, and it quietly returns 0 on failure. Callers can already see the group count on each result through `numberOfRanges()`. `substringWithRange` only wraps `substringsWithRanges` with a one-element vector and takes `front()`. Both make the header bigger without adding any capability. I am removing both, and I am folding the single-range documentation into the comment on `substringsWithRanges`. That comment now states all the edge cases: none for NSNotFound or an out-of-text range, and U+FFFD when a range splits a surrogate pair. The header's opening note about U+FFFD should also name the surviving function.

The tests call the removed helper in several places. I am giving them a small local `part` helper that calls `substringsWithRanges` with one range. That way they still pin down the same things: UTF-16 offsets around an emoji, a group with no range giving nullopt, {2,2} on "abc" being none while {3,0} is empty, and a lone surrogate half reading as U+FFFD. The capture-count assertion goes away. Any other callers in the project still need checking.